The upload page reads scripts wrong when they come from editors that save UTF-8 without a byte-order mark and use LF line ends. Accents come out garbled, both on screen and in what is sent. If a queued file is changed in another editor after the search, the upload must send the current text and tell the user which files were read again. Editing such a file from the queue must keep it UTF-8 with LF. Saving in the script editor must not block the window. Closing the program with unsaved editor windows must ask first, with "Não" as the default answer.

The day-long user test walks the program as someone would use it. Today it assumes three things that stop holding. Saving in the script editor is synchronous, so the test checks for no message boxes right after clicking btSalvar. Closing the program asks nothing, so the closing test expects an empty box list. The only upload in the day sends files from pastaScripts with date 05/03/2024 to KOR. None of this covers scripts from a Linux editor, or a file changed on disk between the search and the upload.

I think the cause is that files are probably decoded in one fixed legacy encoding. The queue probably also keeps the text it read during the search and sends that later. A UTF-8 file without a mark then shows mojibake in DBMemo1 and reaches the service wrong. A file edited after the search is sent as it was. The wanted behaviour is to detect UTF-8, normalise what goes to the service, and check each file again when sending. From the expected bytes, the service keeps Latin-1 with CRLF, so "catálogo" has to arrive as \xE1 with \r\n line ends. Changed files get read again, and one Information box lists them before the success box.

I add a scenario, envioRereadsAFileChangedOutsideAndKeepsUtf8Files, and put it just before the closing test. That way what it leaves behind feeds the closing check: the date 09/03/2024, the base folder "linux", and an editor with an unsaved edit. I could write a separate, isolated test instead. But the point of this suite is that state carries through the day, and the closing test is exactly where the settings and the unsaved-edit question belong. The scenario writes catalogo.sql and e.sql, searches, and checks that row 0 is current with the accents right. It then rewrites e.sql with the current time, switches cbSistema to TALAO, and sends. It waits for exactly two boxes in order: the "lidos novamente" information naming the full path of e.sql, then the success text. To read TALAO back I give guardadosNoServico a sistema parameter that defaults to KOR, so the existing callers stay as they are.

The editing half opens the first queued file with ToolButton1 and types at the last line. After saving, the file on disk must still be UTF-8 with LF, with the new line ending in LF too. The queue row's SITUACAO must go blank, because the file no longer matches what was sent. An extra unsaved keystroke is left in place on purpose. The box count must stay at two, so saving a local file raises nothing.

Because saving now runs on a worker, the earlier save test can no longer assert right away. It waits with QTRY_COMPARE_WITH_TIMEOUT until row 1 of cdsPesquisa holds the new text. Only then does it check that btSalvar is disabled, that no boxes appeared, and what the service and DBMemo2 hold. Checking the table first keeps the test from racing the worker.

For closing, RecordingMessages needs to record the default-No question. So the notar() wrapper class overrides questionDefaultNo the same way as the others. The closing test then expects one box with the exact text about one edit window with unsaved changes, and its defaultNo flag set. It also expects the settings to be the ones from the new scenario. The recorder answering Sim is what lets exec() still return 0. The timeouts are 10000 for the save and 15000 for the upload, to leave room for the service.